A recording keeps copying the rectangle it chose when it started, even if the recorded display changes during the recording. When the second display is resized or moved, the video shows the wrong part of the desktop. When it is unplugged, the video shows the wrong part of the desktop or nothing useful. The file must keep its size. The recording should follow the display at its new size and fit it into the frame with its aspect kept. A clipped region should still be honoured. Frames should be black while the display is gone or while the region is off it, and picture should resume when it returns.

Today the video worker resolves the capture area once, from the session's region and the recorded monitor, and builds one grabber for it. Each frame goes through CaptureFrame, which calls grabber.Grab() on that fixed rectangle. Nothing ever looks at the display again. A resize, move or unplug leaves the grabber copying stale coordinates. This covers both the whole display and a region on it, and the user never learns that anything changed.

The fix is a small watcher that the worker asks before every frame. It holds the monitor, the optional region and the starting area. It answers with whether anything changed since the last look, whether the display is shown, gone or has the region off it, and the current area. I keep it separate from the grabber and from the encoder so the display logic can be tested on its own against simulated machine patches. A replacement for CaptureFrame then builds a new grabber only when the area differs from the start. It fits that area into the unchanged file frame with FitInside and adds bars where the aspect does not match, and it writes black while the display is not shown.

Restarting the encoder at the new size is the obvious alternative, but the stream's size is fixed once the file is open. Stretching the new area to the frame would distort it. Letterboxing keeps both the file and the picture honest. FitInside therefore has to handle growing as well as shrinking, and the scaler needs a case where a shrunken display is scaled back up into its frame. WriteCapturedFrame also starts reporting whether the screen could be read, so that an unreadable screen can repeat the last picture instead of being treated as black.

The edge cases are mostly about regions. With a 32,16,16,8 region on a display shrunk to 40 by 20 at left -40, the area must be clipped to what remains on the display. The test expects it at -8,24 and 8 by 4. A region starting at 40 on a display now 32 wide must report region-off rather than an empty rectangle. It must come back as shown at -8,8, 8 by 8 when the original display returns. When a display is resized to 65 by 33, the test expects an area of 64 by 32, so odd sides come back trimmed. With no monitor the watcher must never report a change, even when the display is unplugged.

The changed flag matters as much as the sight. The worker should rebuild its grabber and record a failure only on a transition. So after an unplug, a second look without any patch must report gone and not changed. After a resize, a second look must keep the new area and report no change.

The test should walk each case as a sequence. It loads the two-display machine, takes the monitor at a point on the second display, and builds the watcher with the starting area, offset by the region when there is one. It then applies each patch and checks changed, sight and the area's four numbers. The monitor handle may legitimately differ after a re-plug, so the test only checks that it is not null and does not compare it.